Loading large colour JPEGs is slower than it needs to be. Each 24-bit row is decoded into a scratch buffer, then handed over to be copied into the picture's pixel memory. The decoder's input also comes in small pieces. I want 24-bit JPEG loading to be faster while giving the same pixels, the same progress display and the same record of rows stored.

Today the only way a reader gets pixels into the picture is StoreImageRow, which takes a row buffer of at least RowBufferSize bytes. For a JPEG decoded at 24 bits, that means an extra copy of every row. The pixel memory is in blue, green, red order, and the library can probably emit that order itself (JCS_EXT_BGR) when no quantising is wanted. In that case the decoder could write straight into the picture.

So this header needs two entry points. ImageRowTarget gives the address of row n, counted from the top, and returns nullptr when the picture is not held at 24 bits or has no such row, so the reader can fall back to StoreImageRow. NoteRowsStored then shows the same progress and keeps the same record as StoreImageRow.

I prefer this to widening StoreImageRow. That function's contract is "copy this row in", and readers for other depths still rely on it. Within the JPEG reader, a failed scanline may leave the target row partly written, so the reader needs to know which row that was. Tests should check that loaded pixels are unchanged, that progress and the row record match the StoreImageRow path, and that 256-colour and CMYK input still go through StoreImageRow.